Running out of memory in the middle of an example key or a save is not handled well. When a key asks for one or more new examples and memory runs out, the program can print a line for an example it never kept, or the failure escapes the command loop altogether. A save that runs out could leave a half-written or stray file behind. The wanted outcome: an example key that runs out says so once, keeps the training set as it was, and makes no more examples. A save that runs out fails and leaves every file as it was.

Today trainAndTest makes an example, classifies it, prints the input line with its verdict, and only then moves the values into the training set with addExample. If that last step throws std::bad_alloc, the user has already seen a "response:" line for an example that was not kept. Nothing catches the exception there, so it probably unwinds out of CommandLoop. The loop for keys '0' to '9' also calls trainAndTest a fixed number of times and has no way to hear that a run failed.

The fix belongs in trainAndTest, because only it knows what was kept. I wrap makeExample, classify and addExample in one try block and add the example before printing, so every printed line stands for an example in the set. The tree that answered is the same either way, since adding an example does not relearn. On bad_alloc it prints "Out of memory: the example was not kept." on a line of its own and returns false. I could catch in CommandLoop instead, but then it could not tell whether the line had been printed, and the count would be wrong. Moving the values into addExample no longer fits, because they are needed for printing afterwards. So they are copied and the utility include goes, with new added for bad_alloc. The header comment and signature change to return bool.

CommandLoop then stops the digit loop as soon as trainAndTest answers false. The examples after one that could not be kept would fail the same way, and going on would only print the message again and again. The loop condition keeps the existing bound: the run counter up to and including key - '0', so '0' makes one example and '9' makes ten.

For the save, I need to look at Learner::save and check that every allocation it makes is covered. It has to fail with false, or let the exception through cleanly, without leaving the target half-written. It probably works through a temporary file that starts with a dot and is renamed over the target. So a failure part way must also remove that temporary file. A target with another hard link is probably written in place instead, and a run-out there must leave the old content. A target with an extended attribute has to copy it to the replacement, and that copy can run out too.

The tests go into the out-of-memory executable, and the header comment now says it covers keys and saves as well as learns and loads. The key test fills a learner and shrink_to_fits the examples, so that one more needs a larger block. It feeds "0q" and "9q" through fmemopen into a Console and captures stdout. For every failure point, the out-of-memory message appears once if memory ran out and never otherwise. The number of examples made equals the number of "response: " lines. When nothing ran out, that number is 1 or 10. It also expects more than two failure points, so the key really allocates.

The save test builds three targets in a TempDir: an old file carrying a 64-byte user.origin attribute, a file hard-linked to link.txt, and a name that does not exist yet. Each round resets them. It then requires that the save either worked or ran out. The file must hold the tree text from TreeFile::text if saved, else "old", and a fresh target must be absent unless saved. No dot-file may remain in the directory. This needs sys/xattr.h, filesystem, cstdio, and the text helpers for occurrences, readFile, writeFile and fileExists.